The trip and fuel log layouts are spelled out separately in the report reader and in the simulator. Each has its own field counts, its own bare positions such as f[2] or read.Number(5, ...), and its own line splitter. The two splitters disagree: the report one rejects a stray or unclosed quote, while the simulator one quietly accepts it. If the plug-in's record layout changes, every copy has to be found and fixed by hand. I want a single definition of how a log line splits and what each field position means, shared by both tools, so they always read the same line the same way.

Today the report's LogParser splits each line with its own SplitFields. It is strict. A quoted field may contain doubled quotes, and the function fails with a reason if the quote is never closed, if text follows the closing quote, or if a quote appears inside an unquoted field. The parser then compares the field count against kTripFields (8) and kFuelFields (10) and reads each value by bare index. Trip records use 0 to 7 and fuel records use 0 to 9. The Decimals check reaches back into positions 2 and 3. ReadCsvRow in the report's CSV code borrows the same splitter. In the simulator, LogRecordFields is a separate loop that flips a quoted flag on every quote except a doubled one inside quotes, and never fails. The chart, the trip description and Simulation::RunSteps then index its result with numbers like f[4], f[6] and fields[5]. The comment in DescribeTrip even labels position 3 "total" for a fuel record, where the parser reads distance. That is exactly the kind of drift two copies invite.

The root cause is that the record layout has no single owner. The plug-in writes these logs, so the splitter and the named positions belong next to the plug-in, in a log record header that both tools include. I'd rather not have the simulator include the report's log_reader.h. That would tie the simulator to a report tool just to learn what field 5 is. I'm moving the strict splitter over whole, as SplitLogFields, together with named constants for each trip and fuel field and for the two field counts. The local kTripFields and kFuelFields become aliases of those counts, so the kind detection in LogParser::Line keeps its shape. SplitFields goes out of log_reader.h, and its header comment now points to the shared definition instead of repeating the layout.

I'm choosing the strict splitter over the lenient one on purpose. The report already relies on the strict one's reasons to explain a bad line, and a record the strict splitter refuses is not one the simulator should pretend to understand. LogRecordFields therefore becomes a thin wrapper that returns an empty vector when the split fails. That changes its contract. It used to return at least one field, and now it can return none, so its header comment must say so.

Edge cases follow from that. Every simulator caller already guards on size. The chart checks the count before building a title. DescribeTrip skips the record. RunSteps falls back to an empty quantity and price when the size does not exceed the wanted index. An empty vector is therefore handled everywhere. The fuel guards tighten, though. The chart and DescribeTrip used to accept seven fuel fields and now require the full fuel count, so a short fuel record no longer gets figures. I consider that correct, since the parser would reject it anyway. The trip guard of 8 becomes the trip count, and the header's layout comment gives eight fields for a trip record, so that one should not move.

Beyond this file, log_files must drop its loop and include the shared header. The chart, the trip description and the simulation need the named positions. csv.cc needs the new splitter name. Any existing tests of SplitFields must move to the shared function.

Tests should pin down the splitter's outcomes: a doubled quote read as one, each of the three failure reasons, and an empty line giving one empty field. They should check that the named positions match the layouts the plug-in writes. They should also check that LogRecordFields returns nothing for a malformed record, and that the report parser reads a known trip line and a known fuel line exactly as before.